A project written by another program can hold a figure as large as 1e300. Wherever it appears as text, in cells and written-out texts, it shows as its full run of digits, hundreds of characters long. That fills no cell, and a right-aligned cell shows only the end of the digits, which reads as some other figure. Huge figures should show in a short general form that fits a cell and still reads back as the same value.

Today formatNumber returns an empty string only for figures that IsShownFigure rejects, such as infinities and NaN. Every other value goes through the chosen format's sections, so 1e300 comes out as every one of its digits, with grouping. The test AFigurePastEveryNumberIsShownNowhereAsInfOrNan already asks each place that shows a figure for its text of 1e300, and it accepts this because its comment expects the figure to "show its digits". The real fault is that a right-aligned cell cuts off the front of that string, so what the reader sees is the tail of a long number and looks like a different, ordinary figure.

I will stop formatting at the point where the program no longer stores figures: 10^16 and above, compared on the absolute value so that large negatives are caught too, and with the bound itself included. Above that, formatNumber returns the general form, for example "1e+300", using the decimal point it is given. I will take the bound from the shared limits header so that it matches what the program stores. I will not add a width cap inside each format path, because one early return keeps every caller consistent. In the test, I will change the comments to say the figure shows in its general form, and I will require that each shown text is at most 16 characters long. I will still require that the text parses back to the stored value after separators are removed.